The seed generator's per-seed setup is hard to follow and does wasted work. Each seed is one callback that gets both the recording spec and a header file, and the loop calls it twice: first against a throwaway file so the spec changes land, then against the real file so the header edits land. Spec tweaks therefore run twice, and header edits also run on an empty scratch file. I want each seed to state its spec changes and its header edits separately, with each applied exactly once, so new seeds are easy to add. The generated files should stay the same.

Right now `seeds` is a vector of pairs: a name and a `std::function<void(RecordingSpec&, RecorderFile&)>`. For each seed the loop copies a shared `small` spec, where `data.records` is 2, and creates a scratch `RecorderFile`. It calls `shape(spec, scratch)` so any spec mutation happens before `MakeRecording`. Then it builds the real file and calls `shape(spec, file)` again so the header edits hit the real file. A comment explains this order, which shows the design is fighting the code.

The root cause is that one callback mixes two phases. Spec mutations must run before `MakeRecording`, and header edits such as the `Set` calls or `SetOffsetText` must run after it, on the file it returns. Any single callback has to run in both phases, so the code relies on each lambda ignoring whichever argument it doesn't care about. On the second call the spec lambdas mutate a spec that has already been used, and on the first call the header lambdas write into a default-constructed `RecorderFile`. That is probably harmless today, but it is wasted work and fragile. A header edit that assumes a populated file, like moving an offset, could behave oddly on the empty scratch.

I'll replace the pair with a small local struct holding a name, an optional spec mutator taking only `RecordingSpec&`, and an optional header editor taking only `RecorderFile&`. Aggregate initialisation keeps each entry short. `{"plain"}` leaves both callbacks empty. Spec-only seeds pass just the first lambda. Header-only seeds pass `{}` for the spec slot, then the header lambda. I considered passing a phase flag into the existing callback, but that keeps the two-argument signature and still pushes the dispatch into every lambda. Two separate slots make the phase explicit in the type.

Empty `std::function`s need care, because calling one throws. The loop must check `seed.spec` and `seed.header` before invoking them. The base spec moves into the loop: a fresh `RecordingSpec` with `data.records = 2`, so the outer `small` goes away. The structured binding over the pair becomes a plain loop over the struct, and the output path uses `seed.name`. With `std::pair` gone, the `<utility>` include is no longer needed. `<functional>` and `<vector>` stay.

As for behaviour, the real file should come out the same for every seed. Before, the spec lambdas ignored the file argument, so their second call changed nothing on disk. The header lambdas ignored the spec, so their first call only touched the scratch file. Each seed should now give the same spec, and the same header edits on the real file, as before. Nothing else in the file appears to depend on the removed pieces. Whether other code relies on the old pair layout still needs a look.

To verify, I would run the generator into a temporary directory and check that it writes one `.dat` per seed, named after the seed. Ideally I'd also compare those files byte for byte with the output of the current code. I especially want to check `plain`, which has no callbacks, to confirm the emptiness checks stop it from throwing. I'd also check `offset_beyond` and `triggered`, to confirm that header edits still reach the written file.